Several source files, and this CLI test in particular, carry lines that run well past the width the rest of the code keeps: long function signatures, argument lists for the command-line runs, QVERIFY2 checks with their messages, and test-data rows. They are hard to read side by side and make every later reformat produce noisy, unrelated churn. The code should be brought into one consistent layout that matches the project's formatting style, with no change at all to what the program or its tests do.

In this test, several statements sit on single long lines. The default-argument signature of start(), the writeBytes call that fills the served model files, the run() argument lists built from QStringLiteral pieces, the QVERIFY2 checks that look for JSON fragments in the output, and a few QTest::newRow rows all run on well beyond the surrounding code. The same holds in other places: the NativeName tests, the escaping helpers, input collection, the network-load error text and the fetch/run paths of the CLI itself. The code works, but the width is uneven, and any later pass with the formatter would mix layout churn into real edits.

The likely cause is that these lines were written or extended by hand and never run back through the formatter. So the fix belongs at the level of the whole tree, not this one file.

I would rather apply the project's formatter uniformly than hand-wrap the worst offenders. Hand-wrapping would fix width but not consistency. How a chain of << operators breaks after a newRow name, how a long initializer is split after the = sign, how a nested ternary lines up its conditions, and whether a one-line lambda body is expanded should all follow one rule everywhere. That is why the formatter also reshapes things in other files, such as the byte lambda in sequenceAt, which is not strictly over-long. Raising the width limit to fit the existing lines is the other option the code suggests. It would leave the outliers as the new norm and the wrapping rules still unspecified, so I don't take it.

The main care point is that this must be layout only. String literals must come through byte for byte: the JSON checks with the escaped \\udce9 sequences, the "run 'brivelle-cli --fetch-models -m /nonexistent/models' to download them" message, and the adjacent-literal concatenation in the model-files-missing text must not be split differently or altered. Data-row names like "one not found" and "one cut short" must stay the same, since they identify rows. So must the order of values pushed with <<, because QTest matches them to columns by position. Default arguments, such as the program defaulting to BRIVELLE_CLI in start(), must keep their values. The comma-expression inside the files-from ternary in readInputNames must keep its parentheses.

Beyond this test, the other reflowed sources are part of the same sweep. The CLI source also gains explicit includes of <functional> and <memory> alongside the other standard headers. That is probably to state dependencies it already relies on rather than get them indirectly, and it is worth a quick look that nothing else in that file needs the same. Nothing in behaviour, interfaces or build options should change.

No new test is called for, since behaviour is meant to be identical. The existing suites, both this CLI test with its data-driven rows and the NativeName round-trip tests, should pass exactly as before, with the same row names reported. That is the evidence that only layout moved. A formatter check over the tree should then come back clean, which is what keeps the width from drifting again.